When a score line is too long for the fitting label even at its smallest readable type, the label cuts the whole line at its end. With two long school names, the second team and its score vanish behind the ellipsis, so the viewer cannot tell who is playing or what the score is. The label should instead shorten the team names first, longest first, and keep the words and numbers between them whole. A short name should stay whole. Only when even the fixed words cannot fit should the line be cut at its end. Text set plainly, as one piece, should keep today's behaviour.

Today the fitting label first tries its own type, then smaller type, and at the smallest readable size it cuts the end of its single string with an ellipsis. The tests check this through shownFont() and shownText(), then measure the shown text with QFontMetricsF against the contents width. That measurement only says what the label intends to draw. It does not prove the painted runs stay inside the room. Once a line is drawn as several pieces, with some names shortened and others not, one font-and-string pair no longer describes what appears.

The cause is that the label treats its text as one undivided string. It cannot tell a team name, which can lose letters and still be recognised, from " 12 at " or " 3  ", which carry the score and must not be broken. So I want a way to set the text as parts, each marked as a name or not. From the tests it looks like setNamedText taking a list of {text, isName} pairs, and text() would still return the parts joined, so anything that reads the label's text keeps working. setText stays as it is and has no names, so a line set that way is still cut at its end, just as now.

For fitting, I keep the existing search for a type size. When the whole line fails even at the smallest size, the label elides the names, taking the longest first and bringing long names down until the line fits. A short name like "Elk Bay" should come through whole when shortening the long one is enough. If the fixed words alone overflow the room, as at 40 pixels wide, the fallback is the old behaviour: cut the joined line at its end. An alternative would be to elide in the middle of the whole string, but that could land inside the score, which is the very thing this change is meant to prevent.

shownText() should still report the joined, elided line, so existing callers keep their meaning, and the test checks that it matches what is drawn. Painting may happen run by run or as one string, and the test should not depend on which. I need to check whether the test support for capturing drawn text, drawnTexts(label) returning runs with text, box and font, already exists or needs writing. It probably records calls made through a paint device or a QPainter hook.

In the test file I add a helper that joins the drawn runs and checks each run's box against contentsRect, with half a pixel of tolerance for antialiased rounding. It fails loudly if nothing was drawn, and it reports the font of the first run. The existing width test switches to this helper and drops its own advance measurement, because the box check takes its place. I rename the local image variable so it does not clash with the helper.

The new test should pin down several things. With both names long at 300 pixels, the output is the leading spaces, then "Saint" followed by an ellipsis-ended fragment, then " 12 at " intact, then the same for the second name, then " 3  ". With a short visiting name, that name appears whole. At 40 pixels the output is only "Sai…" or longer, cut at the end. Each case is drawn at 8 points, and text() holds the unshortened line. Anchored regular expressions keep the assertions tolerant of exactly how many letters each font keeps. A final check that plain setText still ends in the ellipsis guards the old path.